The save outcome enum mixes French and English names: Ecrit, Abandonne and Refuse sit next to PrintFailure. That last name is also misleading, since the case covers a read or write failure or a lock that was held too long, not printing. Rename it to match the others and describe what actually happened.

Today SaveOutcome has four values. Three are French past participles naming what happened to the file. The fourth, PrintFailure, is returned by enregistrer_personne after afficher_erreur when the file cannot be read or written, or when another copy keeps the lock too long. Nothing about that is printing. It is probably a leftover label, and it makes callers misread the failure path. Echec fits the French naming and the meaning.

I'm renaming rather than adding a second value. The comment describes one failure case, and keeping both names would only spread the confusion. The value order stays the same, so anything relying on the underlying values is unchanged. The comments line up again once the longest name is shorter. Every use has to move with it: the return in enregistrer_personne, plus any switch or comparison on PrintFailure that I still need to search the project for. A test should check that a read or write error, or a lock timeout, returns SaveOutcome::Echec and leaves the file untouched.